After a write or a reset, the program trusts that the GSM unit accepted everything it was sent. A module can answer OK to a phonebook or SMS write and still hold a different value, or nothing new at all. The user then leaves believing the unit is configured when it is not, and an alarm number or message may be wrong without anyone knowing. I want the unit read back after Write and Reset and compared with what should be there. A mismatch should fail the operation and say where it happened, what was expected and what was found. Nothing should be rewritten automatically. The check should be on by default and possible to switch off.

Today, when the last CControllerWritePhoneBook finishes during a write (writeFlagPhoneBook or writeFlagSms set), the sequencer clears the current controls, closes the connection, shows the plug dialog and ends the run as written. Reset queues its deletes and writes and ends as ready once the phonebook read finishes. Nothing compares the unit against what was intended. A module that acknowledges a CPBW or CMGW but stores something else therefore goes unnoticed.

I'll snapshot the intended state before any command goes out. For Write, that is an image taken from the model after PrepareSettingsForWriting. For Reset, it is an image of a freshly reset unit sized by GetPhoneBookSize. When verification is on, the end of the writes no longer closes the link. It queues QueueReadSms and QueueReadPhoneBook instead, the same read-only path a connect uses. When CControllerReadPhoneBook then finishes, I compare the expected image with what was read. Connect and clearSim reads must skip the comparison, and for a write the old closing steps move into an EndWrite called from both branches. I'm choosing the full read-back over echoing each command's reply because the reply is exactly what lies in the misstore case. Rewriting on mismatch is ruled out: the user asked to be told, not to have the tool retry silently.

On a difference the run fails. The text after the failure line names the place, for example "Position 69: expected \"30\", found \"7\"" or "Message 3, Text: expected ..., found ...", and the connection closes. The run summary records the verification state (verified, differs, notRun) and the list of differences. The GUI and CLI can then report "VERIFIED" without reaching into the sequencer. A CLI message that already ends in a period must not come out with a doubled ". ", so joining the sentences needs a little care.

The GUI gets a checkable Settings entry, persisted with the other settings. It defaults to on, and I'll parse the stored value so anything that isn't a number still counts as on. It also needs a language key. The CLI passes options.verify through. When verification is off, Write must behave exactly as before and the summary must say notRun.

The test should pin down several cases. A faithful module comes out verified. A misstored phonebook number differs at position 69. A misstored message text and a module that answers CMGW but keeps the old "Input 1 low" text both differ on message 3. Turning verification off gives notRun with a written outcome. A reset whose rewrite of position 69 is misstored reports expected "2" against found "9". In the differing cases the test should also check that the displayed difference matches the first recorded one and that the sequencer is no longer open.